The intersection helpers for the house systems take the obliquity in degrees, so every call turns it back into a sine and cosine. Koch, Regiomontanus and Campanus each compute twelve cusps from one obliquity, so that same work repeats for every cusp, and each helper rebuilds the ecliptic's geometry on its own. The helpers should instead take the ecliptic pole, computed once per chart and handed down to them. The cusps they return must not change, and the unit tests for the intersection choice must be written against the new inputs.

Today `ecliptic_circle_intersection_deg`, `house_circle_ecliptic_cusp` and `campanus_circle_ecliptic_cusp` each take `obliquity_deg` as a double. In `koch_cusps`, `regiomontanus_cusps` and `campanus_cusps`, the local `cusp` lambda forwards that degree value on every call. So the ecliptic's orientation is probably derived again from degrees each time one intersection is worked out. The intersection itself is vector geometry: the house circle's normal, the zenith, and the ecliptic plane. What it really needs is the ecliptic pole as a vector, not an angle.

My plan is to add `ecliptic_pole(obliquity_deg)`, returning (0, -sin e, cos e), and to change all three helpers to take a `const Vec3&` pole. The header comment will note that the pole also supplies sin e and cos e, since its y and z components are -sin e and cos e, so callers lose nothing. Each house-system function builds the pole once, beside `local_horizon_basis`, and the lambdas capture it. I could instead keep the degree parameter and cache sin and cos inside each helper, but that leaves the same conversion spread over three signatures. Passing the pole makes the dependency clear and matches how `basis` is already passed. The documented behaviour stays as it is: the arc tie-break, the tolerance for points on the horizon, and the failure in `Vec3::unit` when the normal is parallel to the pole.

In the test file every call used 0.0 as the obliquity. I'll add a file-level constant `kPole = ecliptic_pole(0.0)`, which is (0, 0, 1), and pass it in place of the literal. The expected values stay the same, as they should with zero obliquity. That covers the arc-decides cases for both `HorizonSide` values, and the zenith at (0, -1, 0) giving 270 or 90 depending on the side. It also covers the grazing zenith at -1e-13, which still counts as on the horizon, and the one at -2e-12, which does not. The parallel-normal case keeps `Vec3(0.0, 0.0, 2.0)` against the pole and must still throw `std::runtime_error`.

Other callers of these helpers, perhaps Placidus code or other tests, still need a look so that none is left passing a double. It would help to add a test that `ecliptic_pole` gives the expected components at a nonzero obliquity, and probably a regression test that Koch, Regiomontanus and Campanus cusps at a real obliquity match their earlier values.